The SVG export draws the whole picture as one undifferentiated set of elements. Net lines, poles, labels, axes and the conventions caption cannot be told apart in the file. Users want each kind of content grouped under its own class so they can style or hide it in other tools, without any element or style changing.

Each display item now carries a role, and the drawing code tags runs with InRole (net, pole, label, conventions and so on). Nothing downstream can see those roles, though. replay_items just walks items from first to last and paints them into one QPainter. An SVG writer that wants to open a new group per role has no hook telling it where the boundaries fall. The straightforward option is for the writer to split the list itself and call replay_items once per run. But replay_items saves the painter and sets its own state, so splitting probably costs pen and font continuity and repeats setup. I'd rather hand replay_items an optional callback. It fires before the first item and wherever an item's role differs from the one before it, and it gets the painter in whatever state the replay left it.

Defaulting the callback to empty keeps replay and every other caller unchanged. Within the range, the role comparison looks back at items[i - 1]. At i == first it always fires, and the index is never read before first. The SVG writer still needs a look to use this. A test should check that the grouped SVG holds exactly the same drawn elements, in the same order and with the same styles, as one plain QSvgGenerator pass. It should also check that the classed groups follow the runs of roles.